When ORBEX_SYSFS_ROOT names a folder to use in place of /sys, the console check still reads the real /sys/class/tty. Find can then skip or list ports by this machine's console rather than the test tree's. It should read the console below that root too, the same as discovery does.

Today KernelConsole::ActiveNames and IsConsole take ttyClassDir with a default of discovery::kTtyClassDir, a fixed path. Tests can pass their own folder, but the no-argument calls that find makes always look at the real kernel tty class. Meanwhile ORBEX_SYSFS_ROOT is meant to stand in for /sys as a whole, so discovery and the console check have to agree on where the tree is. Otherwise a bench test with an empty tty class could still be shaped by the host's console.

I will not read the environment variable in KernelConsole itself. Instead I move the rule into SysfsTree::TtyClassDir(): if ORBEX_SYSFS_ROOT is empty, it returns the fixed class dir. If it is set, it returns class/tty below that root. Both default arguments call it, so the default is worked out on each call and not frozen at load time. That lets the header include SysfsTree.h and drop DiscoveryConstants.h. The SysfsPortEnumerator default constructor should use the same function.

A test should build class/tty/console/active naming ttyS7 under a temporary root and set the variable. ActiveNames() should then give ttyS7, and IsConsole("/dev/ttyS7") should return true. The test has to unset the variable before it compares, so a failed check does not leak the setting into later tests.